The class's public interface reads out of order. The declaration of refusedReports, which counts refused wrong-code reports per table, sits apart from the report-taking lookups it belongs with. It lands between the per-table report queries and the row-based ones. I want the header regrouped so it reads logically, with no change in behaviour.

Right now the header declares takeReport, then tableOf, then tableReports and pendingReports under their shared comment, then refusedReports, then tableOfRow and the recording call. refusedReports is about reports turned away at intake for a wrong code that named a table of the open round. So it fits beside takeReport and tableOf, before the queries about where a table's accepted reports stand. Where it sits now, it also splits the tableReports/pendingReports pair from the row-based functions that act on them. I am moving the declaration and its comment up, directly after tableOf, and changing no signature or wording.

These are plain member function declarations, none marked virtual here, so their order should not affect layout or callers. I still need to check that nothing depends on declaration order, such as a vtable if the class has a virtual base. The definitions in the source file can keep their order, though matching it would be tidy. No new test is needed. The build and the existing report tests should pass unchanged, which confirms this is a reordering only.